Today EdgeMarks picks the AIR-EDGE PHONE's serial port only from the EDGEMARKS_DEVICE environment variable or by searching the USB bus. A user cannot point it at a particular port from inside the app, and nothing says which port a transfer would use. Plugging in or unplugging a handset also goes unnoticed. I want a Handset → Device menu where the port can be chosen. The choice should be remembered across runs unless the environment names a port at start, and "Find Automatically" should forget it. A status bar line should show the port in use and report when a handset is connected or disconnected. It should also warn when a connected handset cannot be opened and point to the udev rule that comes with EdgeMarks.

Right now the app object keeps the keychain, the recent files, the windows and an optional simulated handset. It has no notion of which port a transfer will talk to. Port selection happens further down and is driven by EDGEMARKS_DEVICE, which startSimulator sets with qputenv. Because the app never knows the port, the windows cannot show it, and there is nothing to remember between runs. I want a single point in HandsetDevices that holds the chosen port, with the app deciding what goes there and telling windows when it changes.

At construction I restore the port saved under the QSettings key "Handset/device". I do that only when EDGEMARKS_DEVICE is empty, because a port named in the environment at start should beat an old menu choice. When the variable is set I pass an empty string, which means "no override". chooseDevice sets the override and stores it, or removes the key when the path is empty, so Find Automatically really forgets. Then it emits handsetPortsChanged with an empty message so status bars refresh. startSimulator also clears the override and emits the signal. The simulator has to be the handset for that run, otherwise a remembered real port would silently win over the device it just put in the environment.

For hot-plugging I create a HandsetMonitor owned by the app rather than one per window, so each event is handled once and reaches every window through one signal. When a handset port appears, the message depends on whether it is accessible, and the inaccessible case points to the udev rule. When a port that is not a handset appears, I still emit with an empty message so the menu and status can update quietly. For removal the monitor probably only gives me a path and the node is gone by then, so I cannot ask whether it was a handset. That is why I record handset paths in m_handsetsSeen, seeding it from HandsetDevices::candidates() at start, and announce a disconnect only when removeAll actually removes something.

handsetStatus turns the current choice into one line. If the simulator's devicePath is the chosen path, the line says so and includes the sample password. If the source is None, it says no phone is connected. Otherwise it names the path. The window has to add a status label, connect to the signal and rebuild the Device menu in aboutToShow. The header needs the new declarations.

A test should check these things. The automatic entry starts checked and its text names the simulator's path. A path typed under Other... becomes the chosen device, lands in QSettings, shows in the status label and survives a new EdgeMarksApp. Importing from that missing path reports that it does not exist. Find Automatically restores the environment's port, removes the settings key, and lets an import succeed.